In the simulated drive, setting the self-test state by hand leaves a pending "complete after N reads" countdown running, so a later read can override the forced state. Tests also have no way to drop queued scripted F9h status words. Both are needed so tests can reset self-test behaviour cleanly between steps.

Right now setSelfTestState only writes state and result into selfTest_. The selfTest_ struct also holds completeReadsLeft, which probably drives an in-progress test toward completion as reads go by, and that counter is left as it is. A test that forces a state after starting a test can therefore see that state replaced when the countdown runs out. The fix is to set completeReadsLeft to -1 inside setSelfTestState, which I take to mean "nothing pending". That way an explicit state always wins. I am keeping it in the setter rather than adding a separate cancel call, and I will note "drops a complete under way" in the header.

Separately, scriptSelfTestStatus only ever appends to the script queue. Entries with reads = -1 never drain, so a test cannot get back to real state reporting afterwards. I am adding a public clearSelfTestScript that empties the queue under the same recursive mutex. Tests should check two things. First, forcing a state during a countdown keeps that state across later F9h reads. Second, after clearing, F9h reports the real state again.